The keyboard tests for the occurrence windows each drive a table of key cases: boxes, the keys pressed from them, where the focus ends, the messages shown and sometimes a box's resulting text. The row type, a helper that reads a box's text, and the loop that presses and checks a row are all private to that test file, and the same loop is copied into two tests. Other windows need the same kind of keyboard table, so this checking should live with the shared keyboard test support, and both existing tests should use it with no change in what they verify.

Today the occurrence test file defines its own KeyCase struct and a textOf function in an anonymous namespace. The record test and the equipment record test each repeat about fifteen lines. Those lines press each step's keys through test::pressKeys on test::child, compare the collected messages with the row's messages, and check either that the window closed or that it is visible with focus on the named box. Last, they compare a read box's text when one is given. The keyboard support header already holds pressKeys and focusedName, so it is the natural home. I'll move the row type and a boxText reader there and add expectKeyCase(window, case). The two loops then become one call each, keeping their SCOPED_TRACE and their cleanup of the line edits afterwards. I considered a test fixture base class instead, but a free helper fits the style of the header's existing inline functions.

The header now needs gtest, QPointer, QPlainTextEdit, the MaskedBox header, and utility and vector for the row type. boxText keeps textOf's order: combo first, then the plain text memo, then MaskedBox with its maskedText, and finally a plain line edit through a static cast. That cast assumes any other box really is a QLineEdit, as before. Two details behave differently once this is a helper. First, ASSERT_TRUE in a void function returns only from the helper, not from the test. So after a failed visibility check the loop goes on to its "if (w)" cleanup and the next row, which seems acceptable. Second, I return early when the row expects the window closed. That means the read box is only read from a window that is open, where the old code could reach into a possibly null window.

Existing rows should still pass unchanged, and the using-declaration brings KeyCase into the occurrence test. Whether the old includes there, such as QPlainTextEdit or MaskedBox, are still needed is worth a look.